A server search today runs the full reader over every drawing in the catalog, even when the index already knows the drawing cannot contain the searched text. On large roots this makes every query slow. The server should skip drawings the index proves cannot match, using trigram signatures kept in memory. Results and their order must stay exactly as they are now.

Right now a CatalogEntry carries only its relative path and, optionally, the stamp last seen by the scan or the watcher. The search builds its target list from every entry under the requested folder and hands all of them to the run. The index database already stores a trigram signature with each whole-drawing entry, but the catalog does not keep those signatures, so the search cannot consult them cheaply. I want the Catalog to own a signature table and expose it through a const Signatures() accessor. Each entry gets a Row into that table, assigned in Publish when it is still kNoRow. A table indexed by row is cheaper than a lookup by path for every entry on every search. The new LoadSignatures fills the table from the index for the drawings the loaded lists hold, matching index keys, which are real paths, against each root's realpath.

The fill must finish before any indexer records into the table, or an older stored entry could overwrite one just read. So the signaturesLoaded_ atomic gates the other workers. A ruling-out must also be checked against the entry's stamp, so that a changed file is never skipped. Tests should show that the found list and its order match an unfiltered run, and that a query ruling out every drawing still runs one target.